The hum canceller rebuilds each harmonic from its own window's steady estimate alone. Under speech or music, a weak harmonic's estimate is noisy, so the hum is left in or the speech is dented. Cancellation should get deeper without hurting the speech, especially on the 50 Hz speech-over-hum case.

Right now HumCanceller::build fills the spectrum for each harmonic k marked as hum with that window's centre.steady[k-1], scaled by 0.5 over gridGain(k). Nothing else goes into it. On a weak harmonic covered by speech, the window-local estimate wanders. Meanwhile the hum's shape across the file, meaning each harmonic's amplitude and phase relative to the fundamental, is fairly stable. So I want HumEstimator to accumulate a file-wide shape along with its uncertainty and the uncertainty of a window's steady part. Then the canceller lays that shape onto each window with one common turn and gain. I fit these by a couple of Gauss-Newton rounds, starting from the fundamental, and blend the result inverse-variance with the local value.

A single common turn keeps the fit to two parameters and does not give each harmonic its own free phase. The local variance needs scaling, because the robust mean passes only about a tenth of what the plain mean measured. Above roughly ten harmonics, an unpinned drift scrambles the shape, so I blend only the lower harmonics. Blending also has to switch off when the shape or the fundamental is zero, to avoid dividing by zero. The header needs the new constants, the HumModel needs the shape fields, and the drifting-hum test's 50 Hz floors can be tightened.